When a run ends today, nothing keeps it for the operator. The recorded data sits unsaved until someone saves a report by hand. If the program crashes or is killed in the middle of a run, that run is lost. The main window should save each finished run as a report without asking. On the next start it should offer any runs left unfinished so they can be opened as reports. The "Файл" menu should also list recently opened or written reports for quick reopening. Test runs are long, and losing one costs real time.

The chart wiring in the main window connects the ChartPanel to the plot, the "Файл" menu, "Сохранить отчет как..." and the step table, and sends the panel's log lines and status messages to the log and the status bar. Nothing journals the recording while it runs, and nothing saves it when it ends. ChartPanel can now open a report by path, and it keeps a recent-reports list whose entries are enabled only while "Открыть отчет" is enabled. So I hand it ui->Open_graph through the widgets struct.

I build a RunKeeper over the same RunRecording. It journals into its default journal folder. It gets hooks instead of pointers into the window: the profile name from the editor's line edit, the report step, a copy of the editor's profile as ProfileData, and the reports folder. Hooks keep the keeper free of the editor and the window. Taking the profile by value gives the keeper a snapshot, so it does not hold a live Profile that the operator might be editing. The keeper's told text goes to the log, not the status bar, because at a run's end the status line belongs to the run-end word next to the controls. reportKept goes to ChartPanel::noteRecentReport, so an automatically kept report appears in the recent menu just like a hand-saved one.

Offering unfinished runs is a separate public method rather than part of the setup. The caller decides when the dialog appears, probably after the window is shown. It passes the journal folder and the reports folder to RunRecovery, and any recovered file opens through chart->openReportFile. Tests must now handle runs that save themselves. Where a test expects an unsaved recording, it has to block the reports folder first, for example by putting a plain file where the folder would be. The tests should check that a finished run is written, that a blocked folder leaves it unsaved, and that a kept report shows up in the recent menu.